When extracting a record, the scratch or target file is emptied first and then filled piece by piece, so a failure partway (a full disk, a read error) leaves a truncated file behind. Output should replace the old file only once it has been written completely.

The extraction code writes through a file opened for writing, which truncates it before any byte is copied. I want the output to go through a device that only takes the place of the real file when it is committed, and otherwise leaves the old file untouched. That device is probably a QSaveFile, which is a QFileDevice but not a QFile. So BlockCopy::copy and BlockCopy::fillZeros, which take QFile&, cannot be handed it. Everything they use (seek, pos, read, write, the error state) lives on QFileDevice, so I widen both parameters to that common base. The block size, the optional afterBlock callback and its default stay the same. I prefer this to templating the helpers or to wrapping the new device in a QFile.

The FileAccess helpers need the same widening. Their failure report can no longer call file.exists(), since QFileDevice has no such method, so it checks the file name with QFileInfo instead. A test should check that a block copy into a committed output produces the same bytes as before. It should also check that a failure before commit leaves an existing target unchanged.